The in-program guide is behind the features the program now has. The participants window has a button to import people from a CSV file, an Excel workbook or a vCard file, but no guide page explains it. The events window can send an event to the computer's calendar, and the guide does not mention this either. The export windows now offer "Salva come..." with XLSX, CSV, ICS and VCF formats, while the export pages still describe only the XLS file. Users who press F1 need accurate Italian help for all of these features, including a page of its own for importing.

The guide module builds each topic as a list of Italian paragraphs. `guideTopics()` fixes the order of the topics, `guideTitle()` gives each one a title, and `guideParagraphs()` dispatches to a per-topic function. The three export pages share `exportTopic(what, fileName)`, which describes only the Excel button writing a fixed XLS file that is replaced each time. Nothing covers importing participants or adding an event to a calendar, and the export text says nothing about a second way to save.

Three new features need describing. The participants window gains an Importa button with its own window. The events window gains a Calendario button that writes a file named Evento_ followed by the record number and .ics. The export grids gain "Salva come...". There is already a `GuideTopic::ParticipantsImport` enum value, because the shortcut table refers to it. So this file needs a title, a slot in the topic order and paragraphs for that topic. I place it right after ParticipantsExport so the two participant file pages sit together.

For the export pages, I extend the last paragraph rather than add a separate topic. "Salva come..." lives in the same window, so it belongs on the same page. The three grids share XLS, XLSX and CSV, but they differ in one extra format: events can be saved as iCalendar and participants as vCard, while reservations have no extra format. I add a third parameter, `formats`, which is spliced in with `.arg()` after the CSV mention. Each entry starts with its own "; " so that the empty QString passed for reservations leaves the sentence ending cleanly at "punto e virgola." A comment on the parameter records what it means.

The import topic needs several paragraphs: which inputs are accepted, how columns are mapped from headers and how the mapping is changed, what the full validation pass reports, how duplicates are detected and skipped unless a checkbox is ticked, and the confirm, progress and cancel behaviour. It also needs the all-or-nothing guarantee and the command-line equivalent, `quorvane-cli import participants`, which users must type by name. I keep the wording to what the import window actually does. The screenshot fixture shows a CSV with a Cognome and a Nome column, an unknown column, a duplicate fiscal code and a name too long for its field. Those cases are the ones the paragraphs should explain.

I add one short paragraph to the participants topic that points to the import page, and one to the events topic that explains the calendar button. The calendar paragraph has to make clear that the file is written from the saved record. A new record must be saved first, unsaved edits do not appear, and adding the same event again updates the appointment instead of creating a second one. I also state that the file goes into the program folder and is opened with the system's calendar program.

Tests elsewhere check the shortcut tables for the export and import topics and the tooltip text of cmdImporta, so the Italian names in these paragraphs must match them: Importa, Scegli file..., Salva come..., Calendario. A guide test should confirm that every topic in `guideTopics()` has a non-empty title and non-empty paragraphs, now including ParticipantsImport. It should also check that the reservations export page ends its format sentence cleanly with the empty `formats`, and that the events and participants pages mention ICS and VCF respectively.